The test sources do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long `setColumnas` calls, `QCOMPARE`s, event constructions, string assignments. Loop bodies also sit on the same line as their `for` or `while`. This makes the tests hard to read side by side and makes later diffs noisy whenever someone reformats a touched line. I want the test files reformatted to the project's conventions with no change in behaviour, so that running the formatter over them leaves nothing to change.

The `DataGrid` test file works, but its layout has drifted from the rest of the project. The `rps` helper loops over `filasVisibles()` and appends the "RP" value on a single line. Several tests pack two or three `ColumnaGrilla` initialisers into one `setColumnas` call on a single long line. Other long lines include the `reemplazar` call with three literal rows, the long `largo` string assignment, the `QHelpEvent` built for the tooltip check, and the `QCOMPARE` on the background colour. The accented-name sorting test also has a one-line `for` that adds each RP. Nothing here is wrong functionally. The problem is purely that these lines exceed the width and loop style the rest of the code uses.

The same drift shows up in other test files: the command-line helper and its `QDirIterator` loop, the history view's `Rodeo` fixture and data rows, and the GUI backup test with its one-line `casos` function. So I treat this as a sweep across the tests rather than a fix to one file. Each of those files gets the same treatment.

I want the result to match what the project's formatter produces, not a hand-tuned layout. One alternative the code itself suggests is pulling the column lists or the `QRect` centre into named locals so lines shorten naturally. I'm avoiding that. It changes the structure of the tests, invites review of intent, and still wouldn't match what the formatter emits elsewhere. A purely mechanical reflow keeps every expression identical: arguments are wrapped and aligned under the opening parenthesis, or moved onto a continuation line after `=` or after the call's opening parenthesis.

A few details need care. String literals must not be split or altered. The long "Litros descartados…" text moves to its own continuation line intact, and the non-ASCII contents ("período", "Ñandú", "árbol") must stay byte-for-byte the same, since the sorting and tooltip assertions depend on them. Loop bodies go on their own indented line. Short `if` statements with a single statement, like the one that sets `c.fondo` to yellow in the colour lambda, stay on one line. That matches how the other files are being treated, and I shouldn't "fix" them by hand into something the formatter would undo. Nested ternaries, like the button pick in the history test, get broken at the `:` and the inner `?`, while the first `?` stays on the opening line. The initializer lists passed to `setColumnas` keep their braces and order. Only the line breaks move.

I also have to make sure no edit slips in alongside the reflow. The expected lists such as {"b20", "A10", "c5"} and {"x1", "x9", "x5"}, the `Marca::Ninguna` check, and the `sortIndicatorSection()` of -1 must all read exactly as before. Keeping the change whitespace-only makes review trivial: ignoring whitespace should show nothing.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite still passes with identical assertions, and that running the formatter a second time over these files is a no-op. I'll do both before considering the sweep done.